When a song has more tracks than a single MIDI file can hold, ZELTO_SongCreateMidiBuffer fails in the same way as a missing song or an out-of-memory condition. Callers can't tell the difference. An oversized song should come back as ZELTO_SONG_TOO_LONG so callers know the song itself is the problem.

Today RenderSongMidi returns SetUpFailed in three cases: when it gets no song, when trackCount exceeds largestSongTrackCount, and when InitMidiFileStruct fails. The enum comment even lists all three under that one value. ZELTO_SongCreateMidiBuffer sends SetUpFailed to the same break path as BufferFailed, so a too-big song looks like a memory failure. I'm splitting the track-count case into its own RenderOutcome value, TooManyTracks. The other option is to keep one value and have callers re-check the track count themselves, but that would duplicate the limit logic in every caller.

In ZELTO_SongCreateMidiBuffer, TooManyTracks can share ZELTO_SONG_TOO_LONG with ConversionFailed. ZELTO_CreateMidiBuffer only tests for SetUpFailed, so it also has to treat TooManyTracks as a failure. Otherwise it would return 1 with a buffer that was never written. I should look for any other switch on RenderOutcome. A test should pass a song with one track more than largestSongTrackCount and expect ZELTO_SONG_TOO_LONG, and check that a null song still lands on the failure path.